Column charts are missing the grey number bar that should sit near the bottom of the chart, under the columns. It should be a light grey strip with a soft shadow falling to its right, so it stands out from the white background. Without it the chart looks unfinished. Drawing must also not crash when no graphics context is available.

NTChartView can already pick series colours through defaultColorForIndex, but it probably has no routine that paints the number bar. I plan to add a member that takes a context and the view's rect. It returns at once if the context is null. Otherwise it fills a rectangle inset 50 points from each side and 40 points up from the bottom, 24 points tall, in 0.9 grey. Before filling, it sets a shadow with offset (2, 2) and blur 2. All of this sits inside CGContextSaveGState and CGContextRestoreGState, so the shadow and fill settings do not carry over into later drawing. I size the bar from the rect rather than using fixed coordinates so it follows the view's size.

The test should render into an opaque 320 by 320 image context at scale 1 that starts filled with white, then read back pixels. At that size the bar is (50, 280, 220, 24). Three sample points pin the result. The red channel inside the bar should be near 230. A point well above the bar should stay pure white. The pixel two columns past the bar's right edge should be darker than 250 because of the shadow. The test should also call the routine with a null context to confirm it simply returns.